The main window's class depends directly on the whole application class. Its header includes the application's header, and the window holds a reference to that concrete type. This means the window cannot be built or exercised without the full application, ports, dialogs and all. It also knots the two headers together. The window should depend only on the things its events actually act on. Any object that supplies those things should then be able to host it, including a test fixture.

Right now frmMain takes a TavrinApplication& in its constructor and keeps it as app_. Its header includes TavrinApplication.h, and the application header forward-declares frmMain to break the cycle. Inside the window the code reaches into app_ for the recorder, logging control, axis panel, options, port choice, registry, start-up sequence and chart slots. For some needs it goes through app_.services(): Form_Load reads services().otherCopyWasRunning and calls services().port.setInBufferSize, and showHelpFor calls services().help.ShowHelp. Because of that, the window sees the entire Services struct and every accessor the application has, including fileDialog, printer and cursor, which the window doesn't need.

My plan is to declare a nested abstract class, frmMain::Parts, with pure virtual accessors for exactly what the window uses. That covers the eight core objects plus port(), help() and otherCopyWasRunning(), so the calls that went through services() become direct calls. The destructor is protected and non-virtual, so nobody deletes through it. TavrinApplication then derives from Parts as final and marks the matching accessors override. It includes frmMain.h in place of the forward declaration. frmMain.h now includes the core headers it needs in place of the application header, which removes the cycle. I prefer this to a template parameter or a plain struct of references. The application builds its parts after the window exists, so getters called late are needed.

I still need to check every app_ use in the window's source, so that nothing else reaches services() or any accessor not in Parts. registry() has the comment "None when this copy never registers"; the window must keep avoiding it in that case. A test should build frmMain against a fake Parts and check that Form_Load sets the port's in-buffer size and passes otherCopyWasRunning on to ChooseComPort.